Taking thumbnail candidates from a longer film is slower than it needs to be. Today each candidate picture that is not already cached gets its own start of FFmpeg, and as many of those run at once as the machine allows. Starting FFmpeg costs about as much processor time as the seek itself, so the eight seeks spend much of their time on start-up. The pictures should come out faster on a typical multi-core machine. They must be identical to the ones a single seek to each moment gives today, and cached candidates must still come from and go back to the cache.

At present, when a film is longer than onePassLongest, takeThumbnails finds which moments the cache cannot supply for a joined movie. It collects their indices in taking and asks SegmentConcurrency::forMachine how many segments fit at once. Then runSideBySide runs one thumbnailCommand per moment, each with FFmpeg's default decoder threads. Afterwards every newly taken moment is offered to the cache. The cost here is that each picture pays for a whole FFmpeg start, and that start is roughly as expensive as seeking within a chunk. Eight separate starts, each free to spread its decoder threads over the whole machine, end up slower than a few processes that each do several seeks.

So I want one FFmpeg invocation to handle several moments, each as its own input with its own -ss, mapped to its own picture output. The new thumbnailSeeksCommand produces that. It writes the same files thumbnailCommand would, and it accepts a decoding argument list placed before each input. I considered reusing thumbnailsCommand, but that is the one-pass command, which reads through the whole film, and one pass is exactly what is too costly past onePassLongest. Per-input seeking keeps each picture what a single seek would give.

For the number of runs I aim for about one run per processorsPerSeekRun processors, which makes two runs on an eight-processor machine. I round up, and I clamp between 1 and the number of moments still to take, so no run ends up empty while any moment is still to take. Moments go to runs round-robin (run, run+runs, …), which spreads early and late seeks across the runs. When more than one run shares the machine, each decoder gets an explicit -threads count from SegmentConcurrency::threadsFor(processors, runs) so the runs do not oversubscribe. A single run keeps FFmpeg's own thread choice. The processor count comes from SegmentConcurrency::processorsOf. Probably both of those helpers already exist, but I should check that they do and that their semantics match here.

There are a few edge cases. If every moment came from the cache, taking is empty. Runs is still at least 1, so the run body has to skip an empty list rather than launch FFmpeg with no inputs. The cache bookkeeping needs the original indices, so I keep them in a separate taken list next to the ThumbnailMoment list and offer from taken afterwards. I iterate taken through std::as_const to avoid a detach. The comment above the block also needs rewriting, since its reasoning about unequal seeks keeping FFmpeg's own threads no longer holds.

The existing test that compares the one-pass pictures with per-seek pictures should also compare the output of thumbnailSeeksCommand for the same moments, byte for byte, against the single-seek files. That pins down that multi-input seeking yields identical pictures wherever the moments fall relative to key frames. The header also needs the declaration and a comment on what decoding means.